Splitting an MPEG-1 program stream (a VCD-style .mpg with MP2 sound) at a point loses sound. The video is re-encoded, so the second piece starts at the first picture at or after the point, and any sound frame that starts between the point and that picture is in neither piece. Cutting at the same point into a "before" and an "after" piece and joining them back should give every source sound frame exactly once. The sound should also keep its distance from the pictures, as in the source. Otherwise splitting and rejoining a VCD leaves gaps in the sound.

In `ConversionPipeline::copyPacket`, a copied audio packet counts as "before" the range when `m_cutStart > 0` and its time is earlier than `soundFrom(track)`. Such packets go to `holdLead`, which keeps only the few packets a decoder needs first, timed before 0, and drops the rest. `soundFrom` probably gives the start of the first picture kept. For MPEG-1 video that is re-encoded whole, the piece starts at the first picture at or after the cut point, up to one picture (40 ms) later. The MP2 frames (26 ms) that start in that gap are past the cut start, so the earlier piece does not end with them. The later piece treats them as lead, though, so they are lost or shifted.

The fix is to keep audio whose time is at or after `m_cutStart` even if it comes before the first kept picture. It then sits just ahead of that picture, the same way it sat in the source. This only makes sense where the container gives sound packets their own times. MPEG program streams do. AVI, by its interleaving, would instead show its pictures that much later. So I gate it with a query on the output format, `OutputFile::timesSoundPackets(m_format)`, and fold it into the existing `before` test as `!inRange`. Video and cue handling stay as they are. The other option is to move the video start back to the point, but that would need a picture that doesn't exist. Snapping the cut point to the picture would break the rule that the earlier piece ends with the sound that starts before the point. The header comment describing where copied audio starts needs the same qualifier.

Reading the "after" piece means seeking into the middle of a program stream. That exposes a second problem. `InputFile::openStreams` rejects the file as changed whenever the reopened context's `nb_streams` differs from the current context's. But the MPEG-PS demuxer, resyncing after a seek, can read bytes inside a picture as a new stream, so the live context may already have grown. I record the count when the file is first opened, in a new `m_openedStreams`, and compare a reopen against that count instead of against whatever the current context shows.

There are some edge cases. A cut exactly on a sound frame's start must land that frame in the later piece, not both or neither. `t >= m_cutStart` together with the earlier piece's "starts before the point" rule should split cleanly. The microsecond floor on the point keeps the point at or before the frame's true start. Points at 0 are unaffected because `m_cutStart > 0` still guards the branch. Frames whose start almost coincides with a picture don't test the gap, so the test should pick frames at least 4 ms before the next picture.

The test builds a small VCD-like fixture: 352×288 mpeg1video, GOP 15, two B-frames, MP2 at 44.1 kHz. It is a tone, so every audio packet hashes differently. The test checks that uniqueness first. It picks three frame starts spread past 1 s and before 5 s, then cuts before and after at each one. The "before" piece must hold exactly i frames, and before plus after must equal the source sequence. Joining the two pieces, by copy since both were encoded alike, must also give the source sequence.

Last, the test pins timing. In the "after" piece, the distance from the first sound packet to the first picture should match the source's distance from that frame to the next picture, within 1 ms. That shows the kept sound sits just before the picture rather than being moved onto it.